Several headers and namespaces still carry old, unclear names: `gfx/SpriteEX.h`, `player/JikiRig.h` with its `jikirig` namespace, `world/OBJ.h`, `player/Hero.h` and similar. The codebase is moving to descriptive names such as `gfx/Sprite.h` and a `shiprig` namespace for the player ship's rig. The enemy-shot source file still includes and refers to the old names, so it has to follow the rename or it will not build. Its behaviour must not change.

This enemy-shot file includes `gfx/SpriteEX.h` and names the ship rig through the `jikirig` namespace in three places. `TShotBase::BuildLongShot` and `TShotBase::BuildRoundShot` take a `const jikirig::Rect&` cell. `TZ05Missile::Hit` bursts the missile when `Other.Touched[jikirig::kBodyJoint]` is set. The header now declares these builders with `shiprig::Rect`, and `TEnemyFire::AddSprite` and `ShotCell` also use `shiprig::Rect` now. So the definitions here have to match or they will not compile against the declarations. The sprite header is being renamed to `gfx/Sprite.h` at the same time.

I could add a temporary `namespace jikirig = shiprig;` alias or a forwarding `SpriteEX.h` header so that older call sites keep compiling. The other files are being moved over directly, though. An alias would leave two names for the same thing, and that is the confusion the rename is meant to remove. So I switch this file directly to `gfx/Sprite.h` and the `shiprig::` spellings. The sprite type is still spelled `TSpriteEX` in the shared enemy-fire code, so only the header path and the namespace move, not the class names. Some other files now also include `world/DrawPriority.h` because they call `TakeDrawPriority` directly. This file uses `BulletPriority()`, so it probably does not need that include, but I should check that it compiles.

No logic changes. The cell rectangles, hit boxes, the 3x `ScaleY`, and the body-joint touch check all stay the same. A build of all targets is the main test. The existing bullet and graze tests should pass unchanged, especially the one where a player's body touch bursts the Z05 missile.